When the question list is open beside the main window, changes kept by Save do not always show in the list straight away. Choosing a grade on the answers page and pressing Save leaves the list's answers cell without the new grade. Typing question text while the editor still has focus and then saving leaves the list's question cell unchanged. In both cases no field was left before the save. The list should show every change the main window stores as soon as it is stored, whether or not a field was left first. Otherwise the list misleads anyone checking their work in it.

The list seems to learn of main-window edits only through the events that run when a field is left. Save stores the current question directly. So a grade picked in m_pGrade2ComboBox, or text still inside the focused description editor, probably reaches the item data without the list being told. The list model may even return fresh text when asked. But if it emits nothing, the QTableView has no reason to repaint, and the user keeps seeing the old cell.

That makes the test harder to write than it looks. Cell() reads the model directly, so checking it alone could pass while the screen still shows the old text. I want the test to check three things after m_SaveBtn. The model text must now contain "[50%]". CListTableModel must emit RowsInvalidated, which I check with a QSignalSpy. And the painted pixels of the cell must differ from a grab taken before the save. For the grab I call scrollTo on the index and then grab the viewport at visualRect, so the cell is really on screen. I also resize the list to 1200 by 700 so the answers and question columns have room.

Before the save I assert that the answers cell does not already contain "[50%]"; otherwise the comparison proves nothing. I also assert that IsModified is false after Save, so the store really happened. For the text case I set the text with setPlainText on the editor while it keeps focus, then clear the spy and save again. The picture of the question cell must change. The grade case starts from Click on m_AnswerBtn, and the text case from m_QuestionBtn, so both pages are covered.

For the fix, I would have the storing path in Save report the stored row to the list model. I do not want to rely on field events, because Save can happen with no field left. Resetting the whole model on every save would probably lose the list's selection and scroll position. Telling the model which row changed keeps those and repaints only what changed. Any other store paths in the main window still need a look, to make sure they report to the list the same way.